Loading a saved structure keeps every field the file lists, however many there are. Only the file decides how much memory a load takes. Fields beyond what a file being loaded may reasonably ask for should be read past and dropped, so the rest of the load stays in step and memory stays bounded.

Today CMC_Structure::serializeFields restores each field with CMC_VariableFactory::restore, declares its type, sets the value into the new field slot and flushes the restored value. Nothing limits how many fields are kept. Other loaders are gaining a per-load budget: multi-array cells, database rows, archive strings, and objects made from definition files or scene snapshots. A structure is one more place where the file alone decides how much is allocated.

I ask CLoadBounds::claim for VALUE_BYTES just after a value is restored. When the claim is refused, I flush the value and continue. The value has already been read, so the archive position stays correct and later fields and records still line up. Returning early instead would leave the stream in the middle of the field list. I do the claim after restore, and I don't pre-claim the field count, because a failed restore still has to return as it does now. Without a current bounds, claim presumably allows everything, but that still needs checking. A test should load a structure whose fields exceed the budget. It should confirm that later data is still read correctly and that no refused field is declared.